Today the console's concurrent lookup only takes bare IPv4 addresses, a delimiter string, and a maker of ArpRequest objects. Everything else the command line now wants to carry per run, such as which interface to ask on and how long to wait, cannot reach the workers. Host names and interface-scoped lookups also cannot pass through the worker pool. The concurrent runner should take the richer targets the command resolves and the run's lookup settings. Each worker should ask a neighbour resolver, live or cached, rather than sending an ARP request itself. Ordering, pacing, table gating and failure reporting should stay as they are.

Right now LookupRun holds a span of Ipv4Address, a reference to the delimiter string, and a RequestMaker. Each worker lazily makes one ArpRequest on its first lookup and reuses it for the rest. LookUp then calls LookUpAddress with the address, the delimiter and that request. Any std::exception becomes an Unanswered result whose reason starts "the system could not be asked: ". This is the only path from the pool to the system, so it is what blocks the new shape. The address lookup now works on a Target with LookupSettings through a NeighbourResolver, and the header already declares ResolverMaker in place of RequestMaker.

I'm keeping the change mechanical. The span becomes std::span<const Target>, the delimiter reference becomes a const LookupSettings&, and makeRequest_ becomes makeResolver_. Work keeps a std::unique_ptr<NeighbourResolver>, which LookUp still creates lazily per worker, so there is still one resolver per worker. LookUp now calls LookUpTarget and passes the Target to Unanswered. I could pass the settings into the resolver maker instead, but the settings are read per query: the keeping request fills interfaceIndex and maxWait from them. Handing the same settings reference to every lookup keeps the resolver stateless about the run. It also lets the command choose live or cached through a single makeResolver(mode), which replaces the separate cached-reader maker. Holding references is fine because LookUpInOrder keeps `settings` and `makeResolver` alive until Deliver returns, just as it did for the delimiter and request maker.

Everything else stays as it is: the kUngatedLookups threshold on tableRoom, the clamp of maxInFlight to between 1 and the number of targets, and the early return on an empty span. The header parameter is named `targets` while the definition keeps `addresses`. That is harmless, though I might tidy it later. A resolver maker that throws must still turn into a per-target failure and not stop the run, and that works because the creation call sits inside the try.

The callers have to move together with this: the command code that builds targets and settings, and the CommandSystem in main and in the tests. A test should pin down the following: results come back in input order for Target inputs; each worker calls the maker once and reuses the resolver; the settings' interface index and wait reach each query; and a throwing maker or resolver yields the "could not be asked" reason for that target only.